Clicking a check box is already undoable, but two consecutive clicks can merge into one undo step, and the Undo/Redo menu shows a generic typing label for it. Each click should be its own step, named after the label the box was given (for example "Check Task"). A box copied from a template should keep that label.

Today zunFldChoice::mouseUp reads whether the box is ticked, selects all of myValue's text and types "x" or " ". That typing goes through the text editor's normal undo, which probably leaves the typing step open so later keystrokes join it. An empty box clicked twice may then undo as one step, and it is described as typing. My plan is to call myValue->cancelClose() before and after the typing, so the click neither joins a pending step nor stays open for the next one. Then, if toggleLabelKey is set, I rename the current step with globWksp::MU(toggleLabelKey). The undo stack is taken from myValue->history, falling back to undos::history(click). I rename only when h->now's responder is myValue, so I never rename someone else's step.

The label must survive cloneTemplate, which goes through zunFldText. So becomes needs an override that copies toggleLabelKey. A test should click an empty box twice and check for two undo entries labelled "Check Task", with undo going back to "x" and then to "". It should also check that a copy keeps the key.